The results window gives no way to reach the user formulas. Its "Calculs" menu and "Aide à la saisie" button lead nowhere, and the main window's "Calculatrice" command stays greyed out. Users cannot open the formulas window, the calculator or the formula keyboard. Their formulas are never recomputed from the results of the current mark set, and the settings for editing formulas and for the angle unit have no effect. The window should open these three tools and keep the formulas in step with the results. The calculator should be available in every mode, with or without a video.

Today the results window owns the table and the graph pages and refreshes them against the current mark set, but it knows nothing about formulas. Its parts bundle holds only the desktop services, the document data and the video. Nothing in the window can reach the formula store, nothing recomputes formulas, and nothing opens the formulas window, the calculator or the keyboard. The command-state code matches this: it keeps MesuresCalculatrice disabled alongside the formula menus. The settings dialog test still lists CheckBox5ChangeFormulae and CheckBox32AngleRadian as settings for later.

I want the window to own the formula side as well. I'll pass the TFormules store through TResFormParts, and a settingsPath for the keyboard's favourites, where an empty path means none. A TFormulesCalc evaluates the formulas against the results, and a single owner keeps the three tools sharing one store and one calculator. I'll create the formulas window, calculator and keyboard lazily through accessors such as FormulasWindow() and Calculator(), plus Open* methods. Most sessions never open them, and lazy creation keeps startup cheap. I considered building the calculator per refresh. Holding it in m_formulesCalc lets the formulas window subscribe to each computation through m_links. Those TConnections then drop with the window, so nothing fires into a destroyed form.

Refresh needs splitting. A RefreshResults step brings the current results up to date without touching formulas. UpdateFormulas then recomputes them only when something they depend on changed. The calculator can then ask for results without starting a formula pass. When the user edits formulas or constants in the window or the keyboard, other parts need to know, so I'll expose a formulasChanged callback for the owner to wire. SetAnglesInRadians carries the CheckBox32AngleRadian setting. I'll add degree and radian menu actions to reflect it. I also keep m_programPath here, since the tab-separated copies need it.

Edge cases need care. The calculator works with no video and in every mode, so the main window must enable Calculatrice unconditionally. The vector and formula menus stay disabled until their pages exist. The keyboard must tolerate an empty settings path. Opening a tool twice should raise the existing instance, not build another. The angle unit must apply even if the calculator does not exist yet, so the calculator probably reads it when it is created. What the formulas depend on for UpdateFormulas still needs a careful look.

For tests, the settings dialog test should move CheckBox5ChangeFormulae and CheckBox32AngleRadian from the later list to the honoured list, next to CheckBox47AllowTracking. The command-state test should show MesuresCalculatrice enabled with nothing open. Window tests should pin down a few things. Accessors return the same object on every call. Changing the mark set recomputes the formulas. Editing a formula fires formulasChanged. Switching angle units changes the value of a trigonometric formula.